When the input ends for good (terminal closed, script exhausted), an open dialog is cancelled without its procedure ever receiving DN_CLOSE. A procedure that frees resources on DN_CLOSE therefore leaks. It should still be told, with -1, and the dialog should close anyway.

Today the InputEnded branch of RunningDialog::dispatch only sets closed_ and exitCode_ to -1. The header comment on InputEnded says outright that the dialogs' DN_CLOSE answers are not asked. That keeps the dialog from hanging on a procedure that refuses to close, which matters because no more input can arrive. The cost is that the procedure never gets its cleanup message. I want to call notify(DN_CLOSE, -1, 0) and then close unconditionally, ignoring the answer. I won't route this through the normal close path that respects a refusal, since that could leave the dialog waiting on input that never comes. The InputEnded comment has to be updated to match, and it should also note that next() keeps returning it.

For tests, I'll extend the existing end-of-input test to check that DN_CLOSE arrives exactly once with param1 -1. I'll add a second test whose handler returns FALSE for DN_CLOSE and check that runDialog still returns -1.